When the server answers a browser with an HTML error page, the detail message goes into the markup as raw text. If it holds characters such as <, > or &, the page renders wrongly or loses text. The page should show the message exactly as written.

Answer builds the HTML body for browser requests by joining a fixed template with heading, advice and message. Heading and advice are probably fixed strings chosen by status, so they are fine. The message is different: it probably carries request-derived text or error descriptions, and it is inserted between the p tags with no change at all. Any markup-significant character in it is read as markup. The us-ascii charset the page declares is a separate question that I am not touching here.

The smallest fix is to escape the message at the point where it enters the HTML and leave the non-HTML branch alone, since that branch is not HTML. That means wrapping message in EscapeHtml, and I still need to check that such a helper exists and handles at least &, <, > and quotes. A test should send a request that fails with a message containing < and &, ask for HTML, and check that the body holds the escaped forms and no raw tag.